The slave engine is moving onto the serial port's own thread. The two traffic-window tests assume that every report is already in the recorder as soon as the bytes are written or the reply is read, and that one tick is enough to show it. Once reports are made on another thread after the reply's write, these tests can fail depending on timing. They should wait for the data to arrive without losing what they check.

Today KnownSequenceMovesTheCountersOneByOne writes each step's bytes and then waits, with qWaitFor, for traffic.Store.Size() to reach the running row total. It never calls TrafficTick, so nothing moves the queued frames into the recorder. ViewMenuOpensOneMonitorWhichRepaintsAtTheTick calls TrafficTick once after modbus_read_registers returns and expects two rows. The new design breaks both. Frames now go from the line's thread into a queue and reach the recorder only when the window takes them at the tick. The report is also made after the reply is written, so the master can have its answer before the frame is queued.

My fix is to call m_form->TrafficTick() inside each qWaitFor predicate, bounded at 5000 ms. The tick is then both what delivers the frames and what the test polls. The monitor test must still check that the row count is zero before any tick. It should then wait for exactly two rows, not at least two, so that a duplicate report would still show up as a failure. The per-step counter comparisons stay as they are. A short comment at each wait should say why the test has to wait there.